The sub-journal template screen makes line editing harder than it needs to be. Users can see the debit and credit totals but not the gap between them, and nothing helps them balance a template. A mistaken cell cannot be undone. Lines cannot be inserted, deleted or moved. Starting a new template throws away unsaved lines without asking. After a save, nothing says what was stored, and the sub-journal has to be picked again. I want a live difference that counts the amount being typed, a way to balance on the current line, undo and redo, line commands, a prompt before discarding work, and a short status message.

Right now the header offers the totals text boxes and the `lblTotales_` label, and nothing else for the balance. `Moneda` is only forward-declared. `UtilVex1_Comando` does the whole save inline under "GRABAR": it validates the open cell when it is visible and either has an error or differs from the grid, then closes the editor, calls `ActualizaDatos`, clears the screen and regenerates. "NUEVO" calls `LimpiaPantalla` straight away, so any unsaved lines are lost. `ValidaCampo` picks between `validaCuenta`, `validaDigito` and `validaImporte` inline, so no single point marks "a cell was confirmed". That is where undo needs to hook in.

For the balance I'm adding `Diferencia()`, which returns a `Moneda`. It sums the lines and adds the amount sitting in the open editor through `sumaLoEscrito`, so the figure updates as the user types. I'll include Moneda.h in place of the forward declaration, since the type now appears by value in several members. The label sits under the totals, so the totals strip doubles in height. The editor's `textChanged` recomputes only for amount columns, and its Hide event recomputes as well so the typed value stops counting once the cell closes. `Saldar` puts the difference on the current line, on whichever side balances the template, and tells the user why when it cannot.

For undo I'll take snapshots: a `HistorialLineas::Estado` holding the lines and the cursor. Inverse operations per command would be more fragile. To get one place to record cell edits, I'll pull the per-column dispatch out into `validaCelda`. `ValidaCampo` then captures the state before the edit, with the row clamped to at least 1, calls it, and passes that state to `anotaCambio`. `anotaCambio` only records when the lines actually changed, so a cell confirmed without changes leaves no empty step. Insert, delete and move all go through `reemplazaLineas`, which rewrites the lines and places the cursor. Undo and redo go through `vuelveA`. `LimpiaPantalla` must clear the history as well as `lineasGrabadas_`.

I'll detect unsaved work by comparing against `lineasGrabadas_`, the lines as loaded or last saved, plus whatever is typed in the open cell. A dirty flag would stay set after an undo back to the saved state, which is why I'm not using one. `HayCambios` only applies while line entry is active, which `enEdicion` reads from the save button being enabled. "NUEVO" goes through `grabaSiQuiere` and stops if a save the user asked for fails. The save moves into `grabaPantalla`, which returns its verdict so that `grabaSiQuiere` can use it.

Edge cases. A line still waiting for its check digit must not be restored or reordered into an inconsistent state, so `digitosCompletos` guards those paths. A template in modify mode whose lines are all empty is being deleted, so the status says the template was deleted, not how many lines were saved. The line count skips empty lines. After a successful save the sub-journal and its description stay on screen. Toolbar keys now receive the modifiers through `Form_KeyDown`, so combinations like Ctrl+Z can reach `comandoPropio`. The keyboard table and the texts file need matching entries.

Tests should cover these cases:
- The difference while typing an amount, and after the cell is abandoned.
- `Saldar` on each side, and when it refuses.
- Undo and redo of a confirmed cell, and of a move, with the cursor restored.
- No history step when nothing changed.
- "NUEVO" prompting only when there are changes, and staying put when the requested save fails.
- The deleted versus saved-count status message.